Some lines in the CLI sources and tests run past the project's line-length limit, which makes them awkward to read and review and trips the formatter check. Wrap or split them so every line fits, with no change to CLI output or test meaning.

In PrintText, the BitText branch builds the parenthesised list of set bits in one statement. That statement calls SetBitNames over StatusBitNames, joins the result and appends it, and it runs well past the limit. I'll pull the list into a local QStringList and then append the joined text, which needs braces around the branch. I'll write the unit check as its own `if` with an explicit `spec.format != ValueFormat::BitText` instead of an `else if` hanging off the braced block. Since the two conditions exclude each other, output is unchanged: a BitText reading still gets no unit even if one is set, and other readings still get a space and the unit when it is non-empty.

The same tidy-up applies elsewhere. In RunMonitor, the elapsed-seconds value moves into a local before the report line. Several long test expectations and argument lists get rewrapped. The existing records test, which expects the status-register line with its bit names and "Ток фазы А: 812 %", should keep passing and confirms nothing drifted.